The station details page is built and wired up inside the main window. The window holds each of the page's controls: contest, callsign, name, address lines, email, soapbox and date. That makes the window large and its parts tightly coupled. The page should become its own self-contained tab, like the Cabrillo and score tabs. Jumping to a station-level problem from the log check must still switch to that page and focus the right field.

Right now MainWindow::goToProblem handles a station-row problem itself. It switches to stationPage and then maps StationFields to the window's own widget members: contestBox, callsignEdit, nameEdit, the three address edits, emailEdit, dateEdit, and soapboxMemo for all four soapbox lines. It then focuses whichever widget it picked. Fields with no control fall to the default and focus nothing. That mapping only works while the window owns those members. Once the page moves into its own tab class, built from the session, the window can no longer reach those members.

So I am moving the field-to-widget mapping into the tab as a focusField method. goToProblem then just selects stationTab_ and asks it to focus the field. The other choice was exposing every edit through accessors, but that keeps the coupling I want to remove. The soapbox fan-in and the default case have to move over unchanged. Related work is needed too: the window's form-building helpers go away, the screen-reader captions for station controls move, and the tests look controls up by object name. A test should check that each StationField problem lands on the station tab with the matching control focused.